UI click masks are opened only by the exact path passed in. Other game files are resolved through the configured search folders, but a mask that sits in one of those folders is not found unless the caller spells out its full path. Masks should be found the same way as the rest of the data: through the search folders, in any letter case, with either slash style, and still by an explicit path.

Today CGUIMask::Load takes only a file name and hands it straight to plat::ReadWholeFile. If the read fails it returns 0 and leaves the mask empty; otherwise it parses the bytes with LoadFromMemory. The only test of loading from disk writes a fixture into the working directory and opens it as ".\\MASK_Fixture.MSK". So whatever case and separator handling happens now comes from the file layer, and the configured search folders are never consulted.

I plan to have Load take a CZPH_FileLocator by reference and resolve the name with FindFile before reading from the path it returns. A failed lookup returns 0, just like a failed read. I prefer passing the locator in over having the mask own or construct one, because the search folders belong to whoever sets the locator up. The header only needs a forward declaration of the class, and its comment should say that a file the locator cannot find also leaves the mask empty. Every caller of Load has to pass a locator now, and I still need to look at where those callers get one. The test should create a folder, register it as a search folder using backslashes and different case ("mask_data\\UI"), and then check three things: a bare "Button.MSK" loads from that folder, the full path given in other case still loads, and a missing name returns 0 with Width() at zero. Afterwards it should remove the whole folder.